When the confirm form loads, it compares the record's freshly written scratch bitmap with the file the user chose. It gets the record's dimensions and pixel format through the same full load used for the chosen file, which is unnecessary. The record copy should be described from its headers alone, and the chosen file should still be fully read and refused if unsupported.

Right now Form_Load calls MainModule::GetImageInfo twice. The first call passes an empty QString, which by the comment means temp.bmp, the scratch copy of the record. The second passes strFile with a refusal out-parameter. The record copy was just written by us, so decoding it entirely only to learn width, height and pixel format is wasted work. Its header already says all of that. The chosen file is different: it must be read whole, because a picture we cannot handle has to be refused before any comparison.

I'll ask ImageFile::info for the header facts of MainModule::scratchBitmapPath(). It returns something optional, and I'll unpack its width, height and pixelFormat into index 0 with std::tie. If the header can't be read, the zero defaults stay, and the later comparison should then show a mismatch rather than crash. Whether that outcome is good enough, or whether an empty result needs its own message, still needs a look. A test should check that a normal record reports the same three values as before, that a missing or corrupt scratch file leaves zeros, and that an unsupported chosen file is still refused.